Bad list options such as --columns, --header, --separator and --encoding are only reported when the reader for that kind of file reaches them. With another kind of file, a typo is probably ignored without a word. Any bad value should be named, with the same wording, whatever the file turns out to be.

Today each check sits inside the code that uses the option. The table reader refuses a --columns value that parseColumns cannot read and a --header that is not "yes" or "no" in any case. The delimited-text reader refuses a --separator that namedSeparator does not know. chosenEncoding refuses an encoding that QStringDecoder finds invalid. So a --separator given with a workbook, or an --encoding given with a file that never decodes text, probably passes unchecked. I will move each check into a small function next to the parser it relies on. Each function returns an optional Problem and treats an empty value as "not given". The readers then call these functions, so the message text exists in one place. Beside readTestFile I will add one entry point that tries columns, then header, then separator, then encoding, and returns the first problem it finds.

Callers still need a look so they run this check before reading the file. Tests should pin down several things. Each bad value gives the exact message it gave before, whatever the file type. An empty value gives no problem. --header "YES" passes. When two values are wrong, the order above decides which problem is reported.